The catalogue comparison judges three kinds of things: the result fields, the family and the core count. Several places walk through all of them to build verdict names, the list of unread names, and the per-fact notes. Each walk repeats the same order: family first, then each field in row order, with cores slipped in behind L2 cache. The copies can drift apart, so a verdict, its "not read" sentence and its notes could name things in different orders. There should be one ordering shared by all of them. The details table's rows should also carry the lower-case name a sentence would use for them.

Today VisitNames checks comparison.family, loops over kFields calling comparison.Of, and after Field::L2Cache checks comparison.cores. UnreadPlainNames in the other file repeats that walk to collect sentence names, and FactNotes repeats it a third time to build FactNote entries. Each copy hard-codes "Family" and "Cores" or their plain names "family" and "core count". The walk itself is the knowledge that should live in one place, and here it lives in three.

I want a single VisitJudged that hands each judged thing to a callback as a small record: its caption, its agreement, a kind of Field, Family or Cores, and the field, which is only meaningful for Field. VisitNames becomes a filter over it, and UnreadPlainNames and FactNotes in the other file become filters too. The kind lets those callers pick the right value source, such as part.family against findings.family, or part.cores against findings.cores. Giving the walk a callback, rather than having it return a vector, keeps the existing header-template style and avoids allocating.

The non-field entries still need a value in the field slot. Field::Core for Family and Field::L2Cache for Cores are arbitrary choices, so callers must branch on the kind first. Separately, FactRow gains a plainName so a sentence can name table rows. Every aggregate initializer of FactRow must add the new value in second position, which covers CpuidRow, ClockRow and the RowsOf list. That list includes "core count" for Cores, matching the comparison wording. Tests should pin the order Family, fields…, L2 Cache, Cores, later fields. They should also check that NamesThat, the unread sentence and FactNotes agree on that order, and that the plain names are unchanged.